Resampled audio currently gets copied twice before it reaches a channel's mix queue. It is first written into a temporary float vector and then pushed into the queue. The resampler should deliver its frames directly into the channel's queue, so the extra buffer and copy go away on the mixing path.

Right now Resampler::convert appends interleaved stereo floats to a caller's std::vector<float>. Channel::fillResampled therefore clears its own m_converted vector, lets convert fill it, and then pushes it into m_resampled. When no soxr instance is needed (the input is already at the device rate), toStereo writes into the resized vector. Otherwise soxr_process writes straight into the growing output vector, which has to be shrunk again on error or to the count actually made. I'll change convert to take a MixQueue. A forward declaration in the header keeps it light.

In the pass-through case I'll use the queue's append callback so toStereo renders straight into queue memory. The callback can be called more than once with pieces, so `in` has to advance by frames times m_inChannels each time. soxr still needs a contiguous target, so I'll give the resampler its own m_converted scratch and push `made` frames from it into the queue.

On error, anything already pushed from earlier loop iterations stays in the queue; that is acceptable. The held-back test has to switch to measuring out.pending().